The RIG Setting window has no way to tune the loop by SWR. The operator wants a TUNE action that starts from the servo's current angle, looks for the best SWR within the configured rotation limits, and can store the tuned angle into the memory for that frequency. The run should stop by itself if the servo is switched off, the board port closes, or the radio changes frequency.

Today the main window owns the rig link and the rig follower and passes both into RigWindow, which only shows and changes them. A tune run has to move the servo through the same angle send that following uses, so the main window is the natural owner, alongside m_rigLink and m_rigFollower. That is why I am giving the main window header a forward-declared TuneRun, an m_tuneRun pointer and a private startTune() slot. RigWindow probably should not construct the run itself: it must outlive the window, yet be wired to servo and link state, to AnglePositioning::sendChosenAngle, and to the follower's tuneStarted/tuneEnded so following pauses during the run.

startTune reads the angle shown in ANGLE. When that field is empty it shows an error and returns. Otherwise it builds a plan from the [rig] tune settings and MINROT/MAXROT in tenths, then starts the run from that angle. In RigWindow, the constructor gains the tune run as a parameter, and the existing test must pass one. Tests should check that a frequency change or servo-off ends the run with the matching outcome.